When the program runs from a read-only installed folder, settings are still read from a file beside the executable. The user's own settings folder should be read first. If it has no settings file, a system-wide settings location should be used. This lets installed copies keep per-user configuration.

Right now ReadSetting passes programFolder plus kSettingsFileName straight to GetPrivateProfileString. The settings file is therefore always assumed to sit in the program folder. The rest of the work moves user files into per-user places through PlacesOf. The usage counter now goes to the Settings place, the skin template to UserData, and user skins come from UserSkins. Settings reads need the same treatment, or an installed copy never sees a user's edits.

I'll add a small helper, SettingsFile, that resolves the path from the places of programFolder. It uses the Settings place when SystemSettings is empty or when the file already exists there, and falls back to SystemSettings otherwise. I'm resolving at read time rather than in the places setup because a user file can appear after startup. The read size limit stays kSettingMaxBytes + 1. A test should pin three things: the user file wins when present, the system file is used when it is absent, and the user path is still used when there is no SystemSettings.